Checking whether an integer polynomial is square-free is slow. It always computes the gcd of the polynomial and its derivative over the integers, and the coefficients can grow large along the way. For the common square-free case the check should be much faster, with exactly the same answers as today.

Today is_square_free returns true for polynomials with fewer than three coefficients. For everything else it computes f.gcd(f.derivative()) over IntegerDomain and checks that the result has length one. That integer gcd is where the cost is, because of coefficient growth. Most inputs are square-free, so I want a cheap certificate first. If I reduce f modulo a prime that does not divide the leading coefficient, the degree is preserved. A repeated factor of f would then show up as a repeated factor of the image. So if the image's gcd with its own derivative is constant, f is square-free and I can return true.

I use WordField with the Mersenne prime 2147483647 and skip the shortcut when the leading coefficient reduces to zero there. If the image turns out not to be square-free, that proves nothing, because the prime may divide the discriminant. In that case I fall back to the existing integer gcd, so results never change. I build the image polynomial coefficient by coefficient with from_integer.

Tests should cover three cases. A square-free polynomial should return true. A polynomial with a squared factor should return false. A square-free polynomial whose discriminant or leading coefficient is divisible by 2147483647 should still return true through the fallback.